The test for failed saves covers a full disk and a file-size limit hit during writing, but not a file system that reports a full disk only at the final sync. That path needs a test showing the old project file and result folder survive, the error text is reported, and no stray file is left beside the project.

CheckedSaveFile::commit already calls ::fsync on the handle and treats a failure as a save error, unless errno is EINVAL or EROFS. But no test reaches that branch, because a real disk will not fail fsync on demand. I make the sync call injectable: the constructor takes a plain function pointer that defaults to ::fsync. Production callers stay the same. The test passes a lambda that sets errno to ENOSPC and returns -1. I prefer a function pointer to a virtual method or a std::function because it is cheap, needs no subclass, and a captureless lambda converts to it directly.

Most callers hand writeProjectFile a file name and let it build the file. So I add an overload that takes a CheckedSaveFile the caller has already made, and the name-based version forwards to it. In failedSaveKeepsOldFileAndFolder I write through the failing file to good.son. The test checks that the return value is 1, the reason is "No space left on device", good.son still holds the small project, and sondata still has its old entries. It also checks that the project folder lists only demo.son, good.son and sondata, so no temporary file is left behind.